When the service acknowledges a command-7 download, it echoes the whole clocking list back, and that list can hold a million clockings. To count confirmations, we currently build a full list of every echoed clocking, each with its rebuilt text line, and only then look at its keys. Confirmation should need only the acknowledgement keys, so that a huge echo does not cost a second full copy of the list.

Today `subDeconstructCloudClockings` walks the reply piece by piece at each '}', fills a `model::TransactionRecord`, and pushes a `ListedClocking` with the id, the TimeStampId as UTF-8, and `version1Line(record)` as UTF-8. It stops with false once the list grows past `most`. The acknowledgement path reuses it to get an `echoed` ClockingList, and `confirmedCount` then turns that list into a set of `acknowledgementKey` strings. So every echoed record is stored with its full line just to be thrown away. I'll split the parsing loop into `forEachVersion1Clocking`, which hands each record to a callback and stops when the callback returns false. `subDeconstructCloudClockings` then becomes a thin caller that keeps its current results: it clears the list first, fails when the size goes past `most`, and sets `count` only when the read succeeds and the reply is not empty.

I prefer a callback to a `most` of zero or a key-only list variant because the echo reader can then insert keys straight into a QSet. The callback must be declared in the header, which needs <functional>. The acknowledgement side changes so that `confirmedCount` takes a set of names. Tests should pin down that a non-numeric Id still returns false, that the list stops after `most`, and that `count` is left alone for an empty reply.